The scene-info JSON lists each object's slot, name, stored source, resolved path and frame count. For a skinned mesh object it says nothing about its animation playback. Whether it runs continuously, which animation file it uses, its time, its speed and its mode are all hidden. So checking that a scene kept a skinned model's animation settings means opening the scene in the editor. Skinned mesh objects in the objects list should also report those playback settings, and the usage text should describe them. Other objects should print exactly as they do now.

Today the objects list in SceneJson writes slot, name, source, resolved and frames for every object, then closes the entry straight after the frame count. There is no branch on the object's extension, so a skinned mesh prints the same as a plain mesh. Its settings (continuous, filePath) and its clock (time, speedFactor, mode) never reach the output. The extension registry now maps kind 4 to MakeSkinnedMeshObject, so these objects probably come back from a scene file with a real extension attached. That gives me something to read.

My plan is to stop closing the entry right after the frame count. When o->extension() exists and its kind() is ObjectKind::SkinnedMesh, I cast to SkinnedMeshObject and append a nested "settings" object. Then I close the entry. I keep this in a small helper, SkinnedSettings, beside StoredMediaPaths and reuse the existing Field, Quoted, Bool and Number helpers so the formatting matches the rest. The code suggests another route: reading the raw stored bytes the way StoredMediaPaths does. I prefer asking the loaded extension, because it reports what the scene actually holds after loading.

There are a few details to handle. continuous is stored as an integer, so I compare it with zero and print a JSON boolean. time and speedFactor go through Number as floats. mode is printed with std::to_string as an integer. The key for speedFactor is "speedIndex", which is the name the field is documented under. Objects with no extension or another kind must print exactly as before, with "}" straight after the frame count. Scene-info needs to include scene/skinned_model.h. The usage string gains a line on the skinned mesh "settings" object.

A test should load a scene that holds a skinned mesh object and check that its entry carries "settings" with all five keys. continuous should be a boolean, filePath should be quoted, and time, speedIndex and mode should have the stored values. A plain mesh or a mirror in the same scene should still lack "settings", and the output should stay valid JSON. A path containing quotes or backslashes would confirm that Quoted escapes it.